The OpenSSL digest wrapper used for MD5 and SHA-256 is written twice. The single-object upload hash has a local struct that takes a byte view. The multipart part hashing has a file-level class that takes a pointer and size. The two copies can drift apart. We want one shared helper that both hashing paths use, with the same results as now.

Right now HashOnWorker declares a local FDigest struct inside the function. It wraps an EVP_MD_CTX, initialises it with the given EVP_MD, and feeds it through Add(QByteArrayView). Final() copies up to EVP_MAX_MD_SIZE bytes into a QByteArray. Another file has its own FDigest class. It does the same thing, but it deletes copy construction and assignment, and its Add takes a const char* and a qint64. The local struct declares no copy members. Copying it would probably leave two objects freeing the same context, though the code never copies it today.

I'll move this into a single FS3Digest in a new S3Digest header, include it in both places, and use it for Md5 and Sha256 in HashOnWorker. The view-based Add is the better interface to keep. The multipart loop then wraps Chunk.constData() and Read in a QByteArrayView instead of passing a pointer and length. The new helper should keep the deleted copy operations. A test should check that a single-object upload and a multipart part still produce the same MD5 and SHA-256 bytes for known inputs, including empty input.